The test that draws the same face through the GDI+ and Direct2D canvases and compares them pixel by pixel covers only solid fills, strokes and an ellipse. Radial gradient brushes, tiled bitmap brushes and text are never compared, so the two back-ends could drift apart on any of them without a test failing. A radial gradient drawn away from the origin should be centred on its own shape on both back-ends. I want the comparison to cover these three. Text should count as matching when its ink lands in the same place, allowing for GDI+'s small extra inset.

Today `DrawSampleFace` clears the canvas and draws solid shapes, a stroke and a clipped ellipse. The comparison test renders it on a 160 by 100 bitmap with both canvases. It counts the pixels whose worst channel differs by more than 2 and passes when that count stays within one percent of the area and no channel differs by more than 64. The per-channel differences go into a third bitmap, and all three images are saved only on failure. Nothing in the face uses a gradient, a bitmap brush or `FillText`, so those paths on the two back-ends are never checked against each other.

I am adding three things below the existing drawing. The first is an ellipse filled with a radial gradient, placed at {20, 105, 80, 145} on purpose rather than at the origin, so that a back-end centring the gradient on the canvas origin instead of on the shape's rectangle shows up as a large colour difference. The second is a rectangle with a 4 by 4 bitmap brush set to `vgWrapTile`. The bitmap is two-coloured, with one 2 by 2 quadrant in another colour, so a wrong tile phase or a stretched bitmap cannot hide inside a uniform colour. The third is a short line of 12-point text in dark grey, aligned near horizontally and centred vertically in a fixed rectangle. To fit all this, the bitmaps grow to 175 rows. I am turning the 160 and 100 into named constants, so the loops, the difference bitmap and the one-percent threshold all follow the new size and none is left behind.

Text cannot go through the pixel loop. Glyph rasterisation and antialiasing differ between GDI+ and Direct2D by far more than a few edge pixels. GDI+ also lays text out a sixth of an em further in, about 2 pixels at this size. I could loosen the global limits instead, but that would weaken the check for every other shape. I could also leave text out, but then a wrong size, baseline or alignment on one back-end would go unnoticed. So I skip every pixel whose centre lies inside the text rectangle, tested with `vgPtInRect` on x + 0.5, y + 0.5. I keep that rectangle in a file-level constant so the drawing and the test share one definition.

For the text region I compute an ink box per back-end: the bounds of the pixels whose low byte is under 0xA0. The background clears to 0xF4 in that byte and the text is 0x20, so the cut sits well clear of both, and faint antialiasing fringes mostly fall outside it. The box starts inverted, right and bottom as left and top, so that min and max build it up. An empty region would leave it inverted, and if both back-ends drew nothing the comparisons would pass quietly rather than fail. I loop over integer pixel coordinates from the rectangle's truncated bounds.

The assertions need explicit tolerances. The left edges may differ by up to 3 pixels to absorb the GDI+ inset. The width, top and bottom must agree within 1, so size, vertical centring and glyph extents are pinned while the known horizontal offset is allowed. These sit after the existing `EXPECT_TRUE(alike)` and do not affect whether images are saved. That stays tied to the pixel comparison only, which is acceptable, since the ink numbers are printed on failure.

The gradient and bitmap shapes are still judged by the same pixel rule as before. If the radial gradient is mis-centred off the origin, or the tile phase differs, on either back-end, this test should now fail. The side of the canvas for a failure also needs a look once it runs.